The main window carries too much it should not own. The export commands (PDF, BMP, JPG, GIF, DOC, HTML) are listed by hand in the window's command set, apart from the report's own list of export formats, so the two can drift. The archive's database settings form, with its SSL and root-certificate fields, is built inside the window class. The totals panel waits on a separate "shown yet" flag. I want the export buttons to follow the report's format list, the database settings to be a dialog of their own that still saves under the "Archive" settings section, and totals shown whenever the document computes them.

Right now the window's Command enum has one entry per export format, from actPDF to actHTML, and the action table has matching rows with a caption, category "Print" and tip text for each. The report side keeps its own list of the formats it can write, so every format is described twice. I want the ribbon's export buttons built from that one format table. Export commands then leave the Command enum and are reached by object name through action(). I keep the familiar handlers, actPDFExecute, actHTMLExecute, actJPGExecute and the rest, because other code probably still calls them. Each one becomes a thin call that exports in its own format. A private helper fills a RibbonGroup with these buttons, so the header declares RibbonGroup; with m_rootCertButton gone it no longer needs QToolButton.

The database settings are the second thread. The window builds a dialog in createArchiveSettings and addConnectionOptions, holds a dozen field pointers (cmbDatabase, edtDbHost, spnDbPort, the SSL mode and root-certificate fields, timeout, application name, m_rootCertButton), and has archiveUrl and chooseRootCertificate to read and fill them. All of that moves into a dialog class the window owns as a child. Making it a child is the point: its fields must still be stored with the window's settings under section "Archive", so existing settings files keep loading. The window keeps applyArchiveSettings, archiveSettingsChanged, actDatabaseExecute and testArchiveConnection, because those involve the ArchiveSession. The rule that a --database argument overrides the stored choice for this run stays with the window, and I move that note onto applyArchiveSettings. The comment about "another live archived invoice of the invoice's Solar year" sits above archiveUrl and no longer matches anything, so it goes too.

I could leave the form in the window and only tidy it. But then the ServerAddress include and half a dozen Qt widget headers stay in the window's sources, and the window keeps knowing about URL options it never uses. A separate dialog keeps that knowledge in one place.

Third, the totals. The totalsChanged connection only calls showTotals once m_totalsShown is set. Gride1CellsChanged, wired to the items model's cellsChanged, probably sets that flag, and showDocumentTotals probably serves that path. The document already computes totals only after the first edit or an opened file, so the flag repeats what the document knows. I connect totalsChanged straight to showTotals and drop the flag, Gride1CellsChanged and showDocumentTotals. I also add a signal that fires once the panel and the ribbon caption have been set, so a test can wait for it.

Edge cases: before any change, the panel must keep its first texts, which relies on the document not emitting totalsChanged early. That still needs a check in InvoiceDocument. The export actions no longer appear as enum values, so anything indexing commands by enum for exports (key tips, settings keys, the shortcut editor) has to look them up by name instead. Their object names must stay as before, or saved shortcuts and key tips are lost. I am also renaming Preview1 to m_preview, while preview() keeps its signature.

Tests should check that the export group has one button per format in the format table, with the old object names. They should check that the database dialog's fields round-trip through the "Archive" section, and that --database still wins for the run. A last test should confirm that the first edit shows totals and emits the new signal, while a fresh window leaves the panel untouched.